On PostgreSQL, lowercasing text in generated SQL folds only ASCII when the cluster uses a "C" collation, so non-ASCII text (accented letters, Cyrillic and so on) is not lowercased. SQLite and PostgreSQL then behave differently. Lowercasing should fold Unicode consistently on both engines.

The Dialect already hides engine differences for pattern matching: `like` emits a `tallo_like(...)` call, and on PostgreSQL there is an `ilike_collate` suffix that the case-insensitive path probably already uses to get Unicode-aware folding. Wherever the project lowercases an expression, it probably writes a bare `lower(...)`. On a "C" cluster, PostgreSQL's lower() folds only ASCII, so non-ASCII text is left unfolded. What SQLite's `lower` does with non-ASCII still needs a look; that decides whether the two engines really agree.

I'll add a `Dialect::lower(expr)` next to `like`. On PostgreSQL it wraps the expression in parentheses, adds the same `ilike_collate` clause, and lowercases that. On other engines it emits plain `lower(expr)`. Reusing `ilike_collate` keeps a single collation choice in one place, so I don't hardcode a second one. The inner parentheses matter because COLLATE binds tighter than most operators, so a compound expression has to be grouped before the collation applies. Call sites that build `lower(...)` by hand need to switch to the new helper. A test should pin that a non-ASCII uppercase string comes back lowercased through the helper on PostgreSQL, and that compound expressions keep their grouping.